The benchmark's "memory" section only tells us our own Zip at level 6 on three synthetic files of 100, 300 and 600 MB, with peak RSS and a wall-clock time. That shows memory does not grow with input size, but it gives no sense of how we compare with other deflaters on the same large file. It also does not separate CPU time from waiting. I want one large-file comparison: our levels alongside the common external tools where they are installed, reporting peak memory, CPU time, wall time and output size. The file size should be adjustable without recompiling.

Today the memory section forks a child through `PeakMemory`, which runs the callback, reaps the child with `wait4` and returns `ru_maxrss` divided by 1024 as megabytes. The caller wraps that call in its own steady_clock timing, so the only time measure is wall time, taken outside the helper. It loops over 100, 300 and 600 MB, builds a text-like file from repeated corpus data, and prints one line per size for `OurZip(a, {big}, 6)`. There is no CPU figure, no compressed size, and nothing to compare against.

The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, so CPU time comes for free. I will widen the helper into `RunChild`, which returns a small `Child` struct with peak MB, CPU seconds (user plus system) and wall seconds. Wall time moves inside it, starting just before `fork`. Shell-invoked tools run as grandchildren of the forked child, and `wait4` only reports on that forked child. Whether its `rusage` also counts the waited-for shell and tool is something I expect but have not checked, so I will say so carefully in the CPU column comment. For `MB out` I will write every run to one `large.out` in the work dir, remove it before each row, and print its size through the existing `Size` helper. Removing it first matters because `zip` and `7zz` update an existing archive rather than replacing it.

Running three sizes times several tools would take a long time. One size is enough to show memory is flat when the same row set runs at different sizes. So the default becomes 300 MB and `TAVRUN_BENCH_LARGE_MB` overrides it. I keep the loop form over a single-element list so the body stays as it is. `atoi` on a junk value yields 0, which would produce an empty file. That is acceptable for a benchmark knob, but I note it.

The rows are our Zip at levels 1, 6 and 9. Guarded by `Have`, so a machine lacking a tool just prints fewer rows, I add Info-ZIP `zip` at 6 and 9, `gzip -6` writing to stdout redirected into the output, and `7zz -tzip` at mx 5 and 9 with its output silenced. Paths go through `Quote`. `gzip` output is not a zip, but its size is still a fair deflate comparison. Switching our own output from `a` to `out` keeps every row measured the same way.

The header widens to 30 characters plus four numeric columns, and the row format must match it. At the end of each pass through the loop both the big file and the output are removed, and `remove_all(work)` still runs at the end.

This is a benchmark, so the check is by running it. With and without `TAVRUN_BENCH_LARGE_MB` set, the row count should follow which tools are installed. Our RSS should stay roughly constant across sizes. The output sizes should decrease as the level rises.